The Qt dialogs still give their widgets object names taken from old resource-ID style constants, such as "IDC_ADDRESS", "IDC_HOSTNAME" and "IDOK" in the access-info dialog. These names are awkward to use from tests, style sheets and findChild lookups, and they clash with the plain Qt naming that the rest of the shell is moving to. The access-info dialog's address field, host-name field and OK button should carry short, conventional camelCase names like the other Qt dialogs.

AccessInfoDialog builds its address and host-name fields through a local SunkenField helper. The helper takes a const char* called id and passes it to setObjectName, and the constructor calls it with "IDC_ADDRESS" and "IDC_HOSTNAME". It also names the OK button "IDOK". The shell is dropping this resource-ID vocabulary elsewhere: the user-definition and new-user dialogs and the main window's actions are being renamed the same way. So I'll rename the fields to "address" and "hostName" and the button to "ok". I'll also rename the helper's parameter from id to name, because it no longer holds an identifier in any numeric or resource sense. The helper's behaviour does not change. It still uses the Text label with a sunken panel frame, left and vertically centred alignment, and mouse-selectable text. Placement in dialog units is untouched as well.

The member pointers m_address and m_hostName are unaffected. Code that reaches these widgets through those members keeps working. Anything that looks them up by object name does not: findChild calls, style-sheet selectors, UI tests or automation scripts that use the old strings. I still need to search the project for "IDC_ADDRESS", "IDC_HOSTNAME" and "IDOK" and update them. A test should open AccessInfoDialog for a known HostAddress and find each widget by its new name. It should check that the address text is the dotted-quad form of m_hostOctets, and that clicking "ok" accepts the dialog.